This benchmark's one-time setup hand-rolls the whole headless environment. It resets and initializes the kit, sets the display resolution, quiets script messages, picks a font, and fills a fake glyph atlas byte by byte. Other benchmarks probably repeat the same boilerplate, and the copies can drift apart. The setup should use a single shared way of bringing up the headless bench and font, with the benchmark's own state configuration left unchanged.

Right now SetUp, guarded by a static done flag, does everything inline. It calls kit::HeadlessReset, SetDisplayResolution(kW, kH, 32, 60) and InitializeKit, then SetScriptMessagesQuiet(true). It sets the font face to IPAGothic at size 24. It sizes the FontAtlas to kCellW by kCellH with 2 bytes per pixel and kFontAtlasCellCount cells, and fills it with a deterministic (i*37)>>3 pattern. It finishes with PrepareGlyphRendering and BuildHiraganaGlyphs(0). None of this is specific to what this benchmark measures. I'm moving it into a shared bench header with two steps. StartHeadlessBench(kW, kH) covers kit and display bring-up. UseStandInFontAtlas(kCellW, kCellH) covers the atlas and glyph prep. Keeping these separate lets a benchmark that doesn't render text skip the font part.

The helpers have to behave exactly like the current sequence, or the benchmark numbers shift. That means the same 32-bit depth and 60 Hz, the same font size, the same fill pattern, and the same order: atlas filled before PrepareGlyphRendering and BuildHiraganaGlyphs. Once the includes for script_message, configuration, headless, window and font_atlas are no longer used here, I can drop them. I still need to check that the remaining code doesn't rely on any of them indirectly. The done guard and the gameWidth/gameHeight assignments stay in this file. Other benchmarks with the same boilerplate should probably switch over too. A quick check is that the benchmark still builds and runs, and that rendered glyph output matches what it produced before.